Steel and timber section selection go through two separate entry points, each with its own callback and result types. Every caller, including the dialog, the CLI, the tests and this benchmark, has to handle them differently. One way to describe a search and receive candidates is wanted for both materials, so callers stop duplicating the logic.

This benchmark registers a selection dialog whose steel search callback takes the searched type list, the SteelSelectionRules and a SteelCandidateSeen callback, and it calls SelectLightestSteel with them. The timber path has its own signature with TimberLimits and TimberCandidateSeen. The dialog, the main form, the dialog tests and the CLI all carry the same split. The CLI is worst: it keeps two branches, each with its own seen callback and its own handling of the selection. The search is being unified behind a single SelectionSpace (types, rules, limits, sizes), a single CandidateSeen and a single SelectSection. That means this lambda has to take the new signature, or the benchmark stops compiling against the dialog.

In this file the change is mechanical. The lambda takes the space and the seen callback and passes both straight to SelectSection with the same LookupOver(rafterReader, lathingReader) lookup. I keep the CatalogSnapshot so one selection still reads one catalog state. I also keep `form` captured as before, and the rules now arrive inside the space rather than as a separate argument. The SteelSearch construction keeps its fields unchanged. The benchmark should still build and run the dialog over the same types.